The ignore-devices setting drops a list of exactly 1023 characters. Such a list is not read at all, so every device on it, including the pair at its very end, still appears in the scan. The full 1023-character list should be read whole and honoured, and anything longer should still be refused rather than cut short. The reader should also take the registry key and value name from the shared settings definitions, so tests and code cannot drift apart on them.

Today `readIgnoredDevices` keeps a 2048-byte buffer, which is 1024 wide characters. It offers `RegGetValueW` one character less than that, so a NUL always fits. As a result a stored string of 1023 characters plus its terminator fails to fit, and the call returns an error. The function then returns an empty list, so 1022 is the real limit. I'd rather offer the whole buffer. With `RRF_RT_REG_SZ`, `RegGetValueW` probably terminates the string itself, or reports that the data is too big, so the manual spare character buys nothing except this off-by-one. I still need to check that before relying on it. I'll keep `RRF_NOEXPAND` so an expandable string is still refused instead of passing as a plain one.

I'm moving the reader out of this file, next to the other settings, so the key and value names come from one place. The tests need their hard-coded `L"Software\\Zorvane"` and `L"IgnoreDevices"` replaced with those names. The tray-icon fixture also needs to stop including `app/settings.h`. The boundary test should put a pair at the very end of the text, because that pair is what tells a whole read from a partial one. A 1023-character string must yield that pair, and a 1024-character string must yield nothing. A scan-dispatcher test should also show that a 1023-character list really keeps its last device out of the scan.